The IPC client breaks in two ways. If a text sent with sendRequest contains an ESCAPE byte or a zero byte, the service splits the field in the wrong place or receives a shortened datagram. Several threads sending through one client can also collide when the channel is first opened. Each request should arrive once and whole, with those bytes sent as spaces, and concurrent sending should be supported.

Today the client holds a unique_ptr to the IPC channel and creates it lazily on the first send. hasChannel is an inline test of that pointer. Nothing stops two threads from both finding the pointer empty and both creating the channel, and one may use a pointer while the other replaces it. I'll add a mutable mutex that guards creation. A private channel() helper will take the lock, build the channel when it is missing and return it. hasChannel moves out of line so it can read the pointer under the same lock. I'm only locking the creation. Whether the send itself on one IPC object is safe across threads still needs a look.

Framing writes each field followed by ESCAPE, so an ESCAPE inside a text shifts the service's field boundaries. The wire test shows a trailing zero after the payload, so a zero inside a text probably ends the datagram early for the reader. In frameRequest I'll map both bytes to a space and send every other byte unchanged, and I'll update the header comment to say so. Tests should frame texts containing ESCAPE and zero bytes, including a fourth field that is just ESCAPE, check the actual bytes on the wire, and have racing threads confirm every request arrives exactly once.